The CLI's behaviour no longer matches what other peers do in three ways. When two sibling files are sent together, they land loose in the receiver's destination. Peers expect them grouped in a folder named after their parent directory. A wrong password reports some vague decryption wording rather than saying authentication failed. Usage errors may now list network interfaces but must still create no profile. The process-level tests should expect all of this.

Today the listen/connect test expects one.bin and two.txt to appear directly under to_. Peers instead name a set of side-by-side files after the folder above them. So the receiver should place them under to_ joined with the sender directory's filename, from_.path().filename(). I'll build that folder path once and compare both files against it. I'm keeping the check that network_.calls() is empty there, because listen/connect still makes no hotspot. The wrong-password test currently only looks for the fragment "ecrypt". That accepts any decryption wording, so I'll tighten it to "authentication failed", which is probably the message the receive path now reports. The sender still exits 1 with an "Error " line, and no "Transfer complete" appears.

For usage errors, the old assertion that the network tool was never called is too strict. Argument handling probably lists interfaces (the "-t device" query) before it rejects bad input. What matters is that no connection profile gets made. Instead of requiring an empty call log, I'll loop over the recorded calls and require each one to be exactly {"-t", "device"}. This still catches any profile creation or other side effect while allowing the listing. The rest of that test stays as it is: exit status two, usage shown as expected, no stdout.